The by-person day and week views and printouts only give lanes to people. A booked room or piece of equipment has no lane, so nobody can see at a glance when the meeting room or the projector is taken. Each room in the team's list should get its own lane, in the list's order, holding the appointments that book it and labelled with the room's name.

Right now `people` builds one `Person` per team member, plus an owner-less lane, and `lanes` fills each lane by checking whether the person's login is among `loginsOf(*a)`. `shownName` shows the name, or the translated "No owner" when the login is empty. A room fits this shape if the `Person` record gets a `room` field. The room lane has an empty login and the room's name as its name. I append these lanes after the people rather than folding them into `people`, because its job and contract are the team's members. The printers then wrap their call to `people` with `TeamRooms()`. The other lane views probably need the same wrap, and I still have to check them.

The key edge case is the empty login. A room lane must not fall into the "No owner" branch, neither when matching nor when naming. So `lanes` tests `room` first and matches `Rooms()` case-insensitively, and `shownName` returns the room before the login check. Room lanes get a neutral grey colour. Tests should pin down three things: a room lane collects only the appointments that book it, with the room written in any case; it is labelled with the room's name, not "No owner"; and room lanes follow the people in the list's order.